Opening pager memory sometimes fails after a handful of retries when another user keeps placing a link at the target name. Opening should hold up against that contention, and a link belonging to someone else should be refused with a clear reason instead of retried.

Today OpenPagerMemory loops at most kMaxOpenAttempts times, and that limit is 8. When opening fails with ENOENT, it tries MakeNew. If MakeNew loses the name because something appeared there first, it simply continues. Each lost round costs a synced new file. Another user who lays a link there as fast as they can has been enough to exhaust 8 tries occasionally, roughly once in a hundred runs, and 32 tries have not run out in thousands. So I am raising the bound to 32 and recording that reasoning next to the constant.

Retrying alone treats an intruding link the same as an ordinary race. Right after MakeNew fails, the thing that took the name is present, so that is when to check it. I'll call ForeignLinkProblem from the ForeignFiles header. If it returns a non-empty reason, I Refuse with it instead of racing again. Other errors still Refuse as before. I still need to confirm that ForeignLinkProblem returns an empty string for our own files and for a name that vanished again.

Tests should check two cases. A foreign link placed between the failed open and MakeNew is refused with its reason. An ordinary concurrent creation still ends with a successful open.